The bit clock's edge handling finds the threshold crossing between two samples with a floating-point division on every edge. The rest of the class works in integer arithmetic with constant work per sample, and a per-edge float divide is slow or unavailable on the small targets this decoder is meant for. Edge timing should use integer-only arithmetic, stay deterministic, keep accuracy close enough for the phase error to work as before, and still do constant work per sample.

Today Edge(x) computes fraction as previous_ divided by (previous_ − x) in float, scales it by step_, and adds it to phase_ to get the crossing point `at`. From `at` it takes the signed distance to the nearest bit boundary using kHalfBit and kOneBit. Because the two samples lie on opposite sides of the threshold, previous_ − x has the same magnitude as |previous_| + |x|. That makes the fraction |previous_| / (|previous_| + |x|), which is always between 0 and 1. The only part that needs replacing is the division.

I plan to replace it with a constexpr table of 2^16/n. Then fraction = |previous_| · table[span] in Q16, and `at` = phase_ + ((fraction · step_) >> 16), computed in int64 so that the multiply by step_ cannot overflow. I pick a lookup table over an integer divide because integer division is also costly or missing on cores without a hardware divider. I also pick it over a long division loop, since that would break the constant-work promise. A size of 1024 covers twice the sample range plus headroom for a threshold away from the middle. Span is clamped to 1023. Clamping only shortens the denominator, so the fraction could exceed one in a pathological case. Because the samples straddle the threshold, span is at least 1 and entry 0 is never read. Probably I should check that the sample scale really keeps span under 1024.

Tests should compare the new crossing phase against the float result over a sweep of previous_/x pairs, within a rounding tolerance. They should also confirm that recovered clocks and decoded bits on existing fixtures do not change.